The form's three text boxes are plain QLineEdits that each need their maximum length raised by hand so typed or pasted text of any length fits. The benchmarks and tests should drive the same box widget the form really uses, so their results reflect the actual app.

Right now Form1's textBox helper builds a QLineEdit and then calls setMaxLength with the int maximum so the boxes take text of any length. Form1 holds Text1, Text2 and Text3 as QLineEdit pointers. The tests and benchmarks look them up with findChild of QLineEdit. The form is about to own a dedicated app::TextBox that carries the unlimited-length behaviour itself. Once it does, lookups by the base type would still find the boxes, but the callers would be exercising a type the form no longer declares. So I switch this benchmark file to include the TextBox header and look up Text1 as an app::TextBox. The standalone box in appendToLongMorse also becomes an app::TextBox.

Its explicit setMaxLength call stays. It is probably redundant now, but that needs a look at TextBox's constructor. Its default constructor has to work for that standalone box. The same retyping has to reach the closing test, the hostile-paste test and the decode benchmarks, and the Form1 header has to forward-declare TextBox. A test should pin down that a ten-mebibyte paste into any box lands whole.